Several parts of the military orders screen are still placeholders. The ORDERS1a and ORDERS1b views, the ORDERS1_ss4, ss5, ss5a, ss5c, ss6 and ss6a sub-panels, and the POPUP_MILITARY1A popup load their layouts but have no behaviour, so players see panels that do nothing. The per-unit order sheets also lack the summary they should show. These panels need real implementations: the orders views, the order-benefit box, order locking, move-to, unit picking, odds display, the unit summary and the unit command popup. Then the orders workflow can be used end to end.

Right now the screen set declares these orders members as plain Screen objects built from a layout name: orders1a from "ORDERS1a", orders1b from "ORDERS1b", the six ORDERS1_ss4 through ORDERS1_ss6a panels, and popupMilitary1a from "POPUP_MILITARY1A". A plain Screen only loads and draws its layout and has no panel-specific logic. The two orderSheets are UnitOrderSheet, and the comment says the third sheet belongs to the unit panel. Nearby members such as orders1Ss3 and MissionPanel already have dedicated classes, so these placeholders are the gap.

I follow the pattern the sibling members use: each becomes a member of its own dedicated class, declared in new military headers that I include next to the existing ones. I prefer typed members to hanging behaviour off generic Screen objects from outside, because the panels need their own state and callbacks, and that matches how the other orders panels work. The layout names probably move into each class's constructor, so those classes need to pass the same strings they replace. The orderSheets change from UnitOrderSheet to a summary type, and I have to check that whatever uses UnitOrderSheet as the third sheet on the unit panel still works with the new type.

Member order matters. OrdersScreenB takes orderSheets[0] by reference, but orders1b is declared before orderSheets, so it is constructed first. The reference is fine to hold, but the OrdersScreenB constructor must not touch the sheet itself; any real use has to wait until construction or layout loading is done. The rest of the unit popups stay plain Screen objects for now.

Other code probably reaches these members through their Screen interface, for example when registering screens or changing visibility, so each new class must still derive from Screen or expose the same base. A test should check three things: every replaced member still finds its original layout name, orders1b refers to the first order sheet, and opening the orders screen and the military popup doesn't hit an uninitialised panel.